The shared text-input tests currently exercise only a plain text field and a text view. A text field with secure text entry turned on shows a dot for each unit but has to move its caret and edit over the typed text. It needs the same caret, selection and editing coverage so that masked input cannot quietly drift from the underlying text.

The fixture builds a table of input kinds, each with a label and lambdas to set text, read text, read the selected range, place the caret and become first responder. Every shared test then runs over that table. Right now it holds a "text field" backed by `field` and a "text view" backed by `view`. A secure field masks what it draws, so its key handling could plausibly step over rendered dots instead of the stored string, and nothing checks that. Writing a separate suite would duplicate every case. I would rather add one more entry to the table so all existing expectations apply unchanged.

I'll add a `secureField` member, a `TextField` at its own rect below the view so it doesn't overlap the others. In `SetUp` I'll call `setSecureTextEntry(true)` on it and add it to the window. Its entry mirrors the plain field: `setCaret` for caret placement, and `text()` and `selectedRange()` for readback. Multi-unit characters matter most here, since they are where masked input and stored text would part if caret steps were worked out from the dots. The TextField behaviour itself still needs a look if any of the shared cases fail for the secure entry.